The picture chooser lets a player pick files that then fail later. A JPEG cut short passes the chooser because only its header is read. A tiny progressive JPEG that costs a lot of decoding work does the same. Names that are not valid UTF-8 cannot be opened. The listed extensions do not match the formats the program reads: `.jpeg` and PNG are missing. A too-wide picture's preview does not show what will be cut. A planted huge favorites thumbnail is fully decoded. Problems should be reported while the chooser is still open, and previews should match what is played.

Today the chooser's tests show that opening a picture only checks its size from the header. The old test wrote the first 700 bytes of a JPEG, double-clicked it, and expected it to open with no error. So a file with broken or costly data gets past the chooser and only fails later, after the dialog has closed and the player has lost the chance to pick again. I want the chooser to decode the picture before it closes. That turns the old test around: the truncated file must produce a message naming it and containing "unvollständig", and the chooser must stay visible. A small progressive JPEG whose scans walk a 2400×2400 picture 120 times must be refused with the "zu viel Rechenarbeit" text. That text is the refusal the JPEG codec raises once the scans walk the picture too often. An intact JPEG in the same folder must still open on double-click, with no extra error.

The listing also needs to follow the kinds the picture loader now knows: bmp, jpg, jpeg, wmf, png, webp, tif, tiff and gif. In the remembered-folder test, the listed names change. "c.bm" no longer appears, and "b.jpeg" now does, so the filter probably matched by a prefix or some loose rule before. The same reason explains the non-picture test, which used "b.jp" as a file that passes the filter by name. Since ".jp" probably no longer passes, I switch it to "b.png" with junk contents, and the error at index 1 must name "b.png".

For non-UTF-8 names, the chooser has to keep the raw path bytes for opening. It shows the name with the replacement character, the same way the loader's messages now display names. The test writes "caf\xE9.jpg" through a raw-bytes helper and expects "caf\uFFFD.jpg" in the list. It expects the chosen path to equal the path the helper returns, and PictureFile::ReadSize on that path to give 400×500. This checks that the chosen path still reaches the file and does not just look right.

The preview should show what will actually be played. A 1200×800 picture is wider than the board's section, and the section leaves out 40 columns on each side. At the preview's 140×93 that is between 4 and 5 pixels. So I check that columns 2 and 137 are darkened (red below 150) on a light grey fill, while columns 6 and 70 stay bright. An 800×600 PNG in the same folder must preview at 140×105 with no darkening. That also confirms PNG is listed first by name and can be previewed at all.

Favorite thumbnails are a separate path. Someone can place anything in the favorites folder. I want a 3000×3000 thumbnail decoded at a reduced scale straight to its strip size of 100×100, keeping its red colour. A thumbnail far bigger than any the program writes should not be read at all. The test builds one over 4 MiB from noise at quality 100. That one should be rebuilt from its picture: the strip shows 133×100, and the file on disk is rewritten below 100 KiB at 133×100. The exact byte limit that triggers rebuilding is a choice I still need to check against the thumbnails the program actually produces.

The tests need new helpers: one that makes a progressive JPEG with many full-picture scans, and one that writes a file under a raw byte name. They also need the PictureFile header to check the chosen path. Each new case should end with the errors list empty, or exactly as long as the failures expected, so that no failure is reported twice.